In the simulator, a model's idle animation plays only once. Real VTube Studio loops it, sending an End and then a Start event every animation length. It should start when a model loads, including the model loaded at startup, and stop when the model unloads. Clients that depend on those looping events currently cannot be tested.

Right now `Host` publishes idle-animation events only when a ChangeIdleAnimation hotkey runs: an End for the previous idle and a Start for the new one. Nothing repeats them, and loading a model does not start its idle at all. I'm adding a repeating precise `QTimer` member. A start function restarts the loaded model's idle and arms the timer for its length. A loop function publishes End then Start on each timeout. `loadModel` stops the timer before switching, with no event, and starts the idle again afterwards, so unloading with -1 has to start nothing. The constructor starts the timer for the model loaded at startup; its initial Start reached nobody, so I don't publish it. `shutdown` stops the timer too.

`runHotkey` holds `const Model&` and `Animation*` across a singleShot timer. I'm making `scene_` non-const, so I'd rather not keep pointers into it. Instead I copy the `Animation` and look up `loadedModel()` when the timer fires, which the generation check keeps valid. Since hotkeys only act on the loaded model, I'm dropping the model parameter. I probably also need to restart the timer after ChangeIdleAnimation.

The existing fixtures use 0.3 and 0.4 s idles, which would now loop inside unrelated tests. I'm raising them to 30 and 40 s. A new test with short idles should check the End-then-Start ordering. It should also check that a late subscriber still sees the loop, and that a session with ignoreIdleAnimations set sees no idle events.